Test code across the suite builds strings by chaining string literals with `+` and `std::to_string` calls. These expressions are noisy and easy to get wrong. I want one concise shared way to concatenate mixed strings and numbers in tests, used consistently, with the generated names and texts staying exactly as they are today.

In this conf test, the HostModel table loop builds each line as "m" + std::to_string(i) + " 1.0 a" + std::to_string(i) + "\n". The output is right, but the expression is cluttered. Every numeric piece needs an explicit conversion, and the chain only works because the right operand of the first + is a std::string. The same pattern shows up in many other test files, so I'm fixing it once in a shared helper under tests/support, text.h. It provides a variadic `cat` that takes strings and integers and returns a std::string. A per-file lambda or ostringstream would just spread the duplication around.

Here I include the header and rewrite the models line as cat("m", i, " 1.0 a", i, "\n"). The 1030-row count and the End HostModel terminator stay the same. The resources loop is left as it is for now, though it could be converted later. `cat` has to format an int exactly as std::to_string does, with no padding or locale effects. The existing limit assertions on the tables then pin down that the content is unchanged.